The jtsd copy tests carry their own helpers for stripping terminal colour codes from output and for pulling the "records in / records out" summary out of stderr. The same logic is probably wanted in other test files, and keeping private copies invites drift. Those helpers should come from the shared test support code. The tests that log in with a password also repeat the same four lines of server setup each time. That setup should collapse to one readable line per test, so that new password-login tests are short and consistent. Test behaviour must not change.

Right now this test file defines `plain`, which removes ANSI colour escapes with a regex, and `records`, which runs `plain` over stderr, searches for the two-line "N+N records in" / "N+N records out" block, and returns it or an empty string. Both are generic report-parsing helpers with nothing jtsd-specific about them. I am moving them into a shared support header, `support/report_text.h`, under `jt_test`. In this file I pull them in with using-declarations so existing call sites keep the same names and calls. The new header has to define them with exactly the same signatures and the same regexes, or the assertions built on `records(...)` will quietly change meaning. I also need to check whether `<regex>` is still needed here once these helpers leave. Other test files that have their own copies can probably switch to the shared header too, but that needs a look.

Separately, `SecretsOfTheNameStayOutOfTheLog` and `FailuresSayWhyWithTheirStatus` each build `open_server(root)`, set `login` to `JtsdSettings::Login::password`, add one user to `users`, and then construct the server. I'm adding `password_server(root, user, password)` next to `open_server`. It builds on `open_server` so the base settings stay in one place, and it returns the settings by value so each test becomes a single `JtsdServer srv(...)` line. I'm keeping it to one user because both tests need only one. A map or builder parameter would be overkill until a test needs several accounts.

Nothing here should change what the tests check. The credentials stay "alice7"/"Pw0rdZz9" and "bob"/"right1". The proof will be that the existing suite still builds and passes unchanged. That includes the records-parsing assertions and the log-secrecy test, which depends on the exact password reaching the server.